The print stills need labels and arrows that point at the moving parts of the engine: the gas in the chamber, the intake and exhaust passages, the valve heads, the piston, the rod and the crank web. Right now nothing outside the drawing code knows where any of these parts are at a given cycle angle. Each piece's position lives only in the translations fed to OpenGL while drawing. I want each model piece to report a point inside itself, in world model units, for any cycle angle. The annotation layer could then place text and arrows that follow the animation and stay on the parts.

In GasVolume::draw, the charge is placed with a translation built inline. Its x is pistonX plus kCrownGap, its z is 5 * thickness / 2, and the cylinder runs out to kHeadPlaneX. The two passage charges are drawn by two near-identical lines that hard-code +1 for intake and -1 for exhaust. The only record of where the charge sits is in those OpenGL calls. To answer "where is the gas at this angle" I must pull the same numbers out into names that both the drawing and a query can use, so the two cannot drift apart.

I name the charge's height kChargeZ and have draw use it. I also add a small sideSign helper that maps ValveSide to ±1. The passage loop then iterates over both sides instead of repeating itself, and the new queries share the same mapping. chamberCentre(angle) recomputes the crown from sliderCrank with kCrankRadius and kRodLength, exactly as the crank train does. It returns the midpoint between the crown and kHeadPlaneX, on the charge axis. passageCentre and passageMouth use the passage box constants, and the mouth is offset by half the box's y size along the side's sign. The model/cycle.h include goes, while <initializer_list> comes in for the range-for over a braced list. ValveSide probably still arrives through another header, and I should confirm that. I could have cached pistonX from the last draw call and read it back, but that ties labels to draw order and to GL state. A pure function of the angle works for stills rendered without a frame.

The siblings get the same treatment. The crank train's Z offsets and crank axis become named constants, and it gains pistonCentre, rodMiddle and crankWebMiddle. The valve code gets kIntakeY/kExhaustY and valveHeadCentre. All of these return Vec3, so the headers need model/vec3.h. The declarations for the gas queries also belong in this file's header, which I still need to update.

Edge cases: at top dead centre the crown sits closest to the head plane, so the chamber midpoint moves with the piston but stays between the two. That holds as long as the crown never passes kHeadPlaneX, and I should check this against the constants. The passage points do not depend on the angle. They are only meaningful while the passage window is open, but the caller decides whether to show them.

Tests should render print stills at a few angles and check where each part actually is. The pink piston fill's mean column should move with the angle, and the valve heads' leftmost columns should match the valve lift. Text sizes in the PDF should also stay readable.